A writer can be killed while it has the SQLite manifest open. When that happens, reading the backup has to keep working without touching it. Take a rollback-journal database with a hot journal and half-written transaction pages in the file. A reader must return only the committed rows, and it must not write, roll back on disk or delete anything, because the reader may have no write access. Separately, our own writer killed at any point (after opening, mid-batch, after saving, after closing) must leave every saved entry readable and no rollback journal behind. I want tests that pin both down.

This test file already exercises the SQLite manifest through `ReadManifest`. It has helpers for the usual setup: `record` to lay down entries, `exec` for raw statements, `files` to snapshot the directory and `ScratchDir`. What it never reproduces is an interrupted writer. Normal SQLite recovery works against what I want. When a connection finds a hot journal, it rolls the transaction back by writing the saved pages into the database file and deleting the journal. On a backup the reader cannot write, that either fails with a readonly error or, where it can write, quietly changes bytes a "read" promised to leave alone.

So the first test builds a real hot journal. I switch the recorded database to `journal_mode=DELETE`. Then, in a child process, I start a transaction that deletes A and inserts 400 rows with 200-character filenames. `cache_size=2` matters here: with a tiny cache, SQLite spills dirty pages into the main file before commit. The file then really holds uncommitted pages, and ignoring the journal would read wrong data. The child exits via `_exit`, with no destructor and no `sqlite3_close`, which is as close to a kill as I can get without signals. The test asserts the journal exists, so it cannot pass vacuously. It reads with `checkIntegrity` both false and true and expects exactly A and B, with the directory snapshot unchanged.

The comment states the intended behaviour: roll back in a private copy. There are two tempting shortcuts. Opening the file as immutable would skip the journal and read the spilled pages, returning the half-done transaction. Letting SQLite recover in place writes to the backup. Both are what the test rules out: the first by the expected entries, the second by the byte comparison.

The fork-and-`_exit` pattern is shared, so I put it in `inKilledChild`. It uses `ASSERT_*`, so it returns void. The parent checks that the child exited normally with status 0. That means the child reports its own setup failures with `_exit(1)`, and a broken scenario shows up as a failure rather than a silently empty one. I need `sys/wait.h` and `unistd.h`.

The second test covers our own writer, through `Default.Open` and `OpenAppend`, killed after open, after the first `AddEntry`, after `Save`, and after `Close`. The expected sets encode the contract. Each entry is visible once added, so killing after one entry yields A alone. After saving, both A and B are there whether or not close ran. In every case no `downloads.db-journal` may exist. The writer should stay in its own journal mode (probably WAL) and never drop into rollback mode, where a kill would leave a hot journal. The read uses integrity checking, and the files must be unchanged afterwards. So a leftover write-ahead log must be read past, not checkpointed into the database by the reader.

Outside this file, the same guarantees need checking end to end. The CLI tests should make the backup unwritable and run verify, doctor, report and status after a killed writer left either a WAL with a committed row or a hot journal. They should expect no "readonly" error and an unchanged tree. The reading code itself probably needs work to copy the database and journal somewhere private before opening. I still need to look at how `ReadManifest` opens the file today.